A deep clone can end the whole process on a container's 16-bit reference count. The game deep-copies animated models to make instances, and the reader accepts skins whose bones list one bone tens of thousands of times. Copying such a model currently crashes from about 32,768 names on. The same happens when many copies of shapes all name one shader that is left shared. A copy that fits should succeed. A copy that cannot fit should fail cleanly: one log line, an error result, no result object, the source untouched and nothing of the partial copy left behind.

Today ZCloneAction uses ZAction's Apply unchanged. When an array field of the copy is still shared with its source's block, the walk copies the array first and then sets the replaced elements one by one. For a skin whose m_Bones names one bone N times, the copy briefly names the source's bone N extra times, because the source's own N names are duplicated before any of them is swapped out. Past about 32,768 names that overflows the bone's 16-bit count and the process dies. A child that appears in the list many times is also walked once per appearance. A separate problem comes from sharing: a class left shared, such as a shader named by 33,000 copied shapes, simply acquires more holders than the count allows.

I'll give the action a failure state. A Fits check compares the current count plus the references about to be added plus a reserve for the walk's own holds (the result, the handler's target, and so on) against 0xFFFF. When it does not fit, Fits logs a single line naming the class, sets m_failed, and every handler returns at once from then on. A StoreElements helper writes a container array without pre-copying a shared block. If the block belongs to this field alone and is not the default, it replaces differing elements in place. Otherwise it takes a fresh block holding the new values and leaves the old block's elements alone. Before it writes anything, it checks Fits for each distinct value with the number of references that value would gain, so a failure leaves the array as it was. Duplicate children need to map to one copy through the clone map, so the walk visits them only once.

Apply gets its own override. When the copy has failed, it drops m_result, runs ZContainerLoops::Collect so that half-built bone/skin cycles go away, and returns E_FAIL. PreApply resets m_failed. The field handlers in the implementation need to route through StoreElements and Fits, and Visit has to bail out early once failed.

The tests should pin down several things. Deep copies at 32,768, 40,000 and 65,000 names succeed, and the copied bone is held names+1 times. At 65,532 names the copy fails with exactly the one log line and no result. The source bone's count and its skin's length are unchanged in every case. After collection, instance counts and arena blocks return to their earlier values. A shared-shader case with 32,000 shapes copies, and one with 33,000 shapes fails in the same clean way.